Picked logos are now always stored as PNGs of the program's own making, re-encoded from what the picture reader returns, and never as the bytes of the chosen file. The QML component tests can only supply a raw JPEG photo, so they cannot stand in for a logo as it is really stored. Tests need a way to get such a logo so the views are exercised with realistic stored data.

Today the test support object that QML component tests call has one picture helper, jpeg(width, height). It paints a left-red, right-blue image and returns it as JPEG bytes at quality 95. Elsewhere, stored logos become PNGs of the program's own making. ImageCropEngine's decode now hands anything else to PictureReader, which reads it in a separate process. A component test that feeds a JPEG as a stored logo therefore probably goes down the reader path, which is not what a real stored logo does. I want an invokable logo(width, height) that returns the same two-halves picture through ImageContent::ownPng, so it matches exactly what the picker stores.

I'll move the painting into a private static halves(width, height) so both helpers share one picture. jpeg keeps its output by saving halves(...) into the buffer the same way as before. Keeping a single painter means a test can compare the two forms, or check the colour halves, without drift between them. I need to include ImageContent.h. ownPng's exact signature and what it does with alpha still need a look, but an RGB32 image should be fine. The QML tests that set a stored logo should probably switch to logo() and check that it shows at once, while the JPEG stays for the picker path.